ParseDwordText converts its ANSI text through a fixed wide buffer sized to the registry script parser's token buffer. Any text longer than that buffer fails as a generic DISP_E_EXCEPTION, even though the number itself may be valid. It should accept text of any length, and a failed conversion should report its real cause.

Right now ParseDwordText copies the text into a stack array of RegistryScriptParser::TokenBufferSize wide characters using MultiByteToWideChar. Any failure, including a buffer that is too small, becomes DISP_E_EXCEPTION. It only needs the parser's header for that size, which ties this helper to the parser's token limit for no good reason. The result then goes to VarUI4FromStr.

The ANSI-to-wide conversion is now shared through ConvertToWide. It sizes its buffer from the byte count, since each ANSI byte yields at most one UTF-16 unit. It returns E_OUTOFMEMORY or the last-error result on failure. Other places are moving to it too, so I will use it here rather than a std::wstring or a larger fixed array. The function stays noexcept, so I return the conversion's HRESULT directly. I keep DISP_E_EXCEPTION only for VarUI4FromStr failing. I include the conversion header and memory and drop the parser include. A test should check that an input longer than the old token buffer, or padded to that length, still parses, and that an invalid number still gives DISP_E_EXCEPTION.